Module initialisation in the _korvel_vorn extension repeats the same create-object, null-check, add_name, Py_DECREF sequence for every attribute it exports, and the other extension modules repeat it too. That is verbose and makes a leaked or missed reference easy. Exports should take one line each, with the ownership rules unchanged.

Right now exec_module builds the __version__ string, checks it for null, passes it to add_name (which borrows its value), drops our reference, and then checks the result. It then does the same again for vorn_type() under the name "Vorn". The _engine module has its own local add_type helper for this, but it covers only types, and __version__ there is still spelled out by hand. Since every exported object is a fresh new reference, a shared helper that takes ownership and treats a null input as failure fits every call site. With that helper, each export becomes a single call, and the local add_type can be dropped.

The helper has to be built on add_name, wrapping the value in OwnedRef so the reference is released on every path. It must return -1 without touching the module when the value is null, because the creator has already set the exception. It should sit in the shared header, documented as stealing the value. A test should check that __all__ lists both "__version__" and "Vorn" and that neither object's refcount leaks.